When a number is typed into a microphone EQ band's box but not yet confirmed, and the operator then clicks on the curve or on a band slider, the click can grab whatever the typed number has just moved under the pointer instead of what was drawn there. The operator ends up dragging the wrong band or the high-pass point. A double-click on a handle can also send more than the typed gain. A drag can keep going after the section is switched to another channel from the keyboard. A press should take what was visible. The typed value should reach the unit once. A drag should end when its page changes channel.

The existing drag tests call QTest::mousePress and mouseMove directly on the slider or curve widget. That skips what the window system really does. The window finds the widget under the pointer. A press moves keyboard focus, and that is what confirms a half-typed number in a spin box. A second press soon after a click becomes a double-click. The bugs only show up through that path. Focus leaves the box during the press, the typed gain or frequency applies, and the handle or curve point jumps before the press is hit-tested. The press then lands on the new layout rather than the one the operator saw.

The slider side is being reworked to aim a press at the rectangle that was last painted. In the groove case, where the typed number brings the handle under the pointer, the press takes nothing and later moves are swallowed. A Hide event now ends a hold, a page can end a hold explicitly, and the rotary knob lets go when hidden. In this test file I need to drive the main window the way a person would. I'll add a helper, byHand, that maps a widget point into the window and feeds it through qt_handleMouseEvent. It advances QTest::lastMouseTimestamp by a chosen number of milliseconds, 80 by default, so I control whether two presses make a double-click. After each event it waits a tick.

To check what the unit received, I'll parse CMD_EQ_BAND requests with an 8-byte payload. Channel and band come from the first two bytes, then a little-endian frequency index and gain. That gives each band's frames as (index, gain) points. To know that nothing is still pending, allSent waits seven ticks. It then sets channel 5 band 0 to its own gain and waits up to 3000 ms for that frame to show up. Anything the edits owed should have gone out before it. This seems more reliable than guessing a fixed delay.

The main test is data-driven. It covers the empty graph where a typed -6 dB moves band 5, band 7 where band 6's typed frequency lands, and band 4 under band 3's typed gain. It also covers band 3 stacked over band 4 with the current band set so it is drawn on top, and the high-pass point H where band 1's typed 50 Hz lands. For H, a 32-pixel move right should step the high-pass past 60 Hz. The checks are these. The typed band gets exactly its typed frame once. Only the band that was taken moves, starting from what the press took and going up with the pointer, at a fixed frequency. H sends high-pass frames only when H was the point pressed. Afterwards I restore the high-pass to index 0.

The double-click test types -5 into band 1's box and clicks its handle where it was painted. It waits for the repaint, confirms the handle has moved away from that spot, and clicks again 60 ms later. The unit should get only gain 100, and both the slider and the box should hold 100. The page-turn test holds band 7 on the slider or the graph and drags a little. It then presses Key_Down once on the focused btnmike button, waits until the current channel is 1, and moves and releases. Channel 1's band must get no frames and stay at 120, probably because the same slider now shows that channel. Channel 0 keeps the gain it was dragged to.

Since a press now goes by what was last painted, the existing tests that press a handle or curve point right after changing values could aim at a stale rectangle. I'll add waitForRepaint before the press in the curve drag loop and in the slider "drag" edit, so they keep passing for the right reason.